The Compute benchmarks should measure what batch mode actually does. Batch mode keeps one request and one result alive across many calls. The benchmark should do the same for both objects, consistently, regardless of how the harness stores or copies the callable. Otherwise the timings do not reflect the reuse (for example, buffers keeping their capacity) that real batch runs benefit from.

Today each benchmark builds a ComputeRequest and a shared ComputeResult. The lambda captures the request by value and is marked mutable. The result is therefore shared through a shared_ptr, but the request lives inside whichever copy of the lambda is invoked. If Register or the benchmark harness copies the callable, the request's firstDate and secondDate strings probably start fresh in each copy. The mutable lambda may also not fit a harness that expects a const-callable. The two objects are handled asymmetrically, and that hides whether reuse is really happening.

I'll put both into one small struct held by a shared_ptr, so every copy of the lambda touches the same request and result, and drop mutable. The request stores workingDays as a raw pointer from days.get(). The lambda should therefore also capture days, so its lifetime is tied to the callable rather than to the enclosing loop, assuming days is a shared_ptr, which I need to confirm. Values returned from result.days must not change. A check could confirm that each benchmark still returns the same day counts for the 1y, 100y and 5My spans, in both the working_days and all_days variants.